Counting how many races of an archive's race card can be read currently works only while the whole archive is being extracted into a folder, through a hook that fires once the card lands there. It should be possible to count them straight from the archive, without a working folder. Extraction should then just extract, with no hook attached.

Today `ExtractArchive` takes an optional `whenCardUnpacked` and wraps it in a lambda. That lambda goes to `UnpackLhaArchive` as `whenWritten`, and it calls the hook with `workingFolder` as soon as a file named `kRaceCardName` is written, before the files after it. `ReadableRacesOfCard` then reads the card back from that folder. This ties the count to a full extraction. The hook can also throw in the middle of unpacking, which the header comment has to warn about.

The library now unpacks a single usual-named file into memory, and the count is taken from the archive path. It gives 0 when the card is missing or does not unpack whole. So I drop the `whenCardUnpacked` parameter and its `<functional>` include from this function and its header. I also stop building `written`, and call `UnpackLhaArchive` with only the archive path, folder, usual names and spares. Its failure message, `kUnpackFailed`, stays as it is. Callers that passed the hook still need a look, because they should switch to counting from the archive directly. Tests should pin two things. Extraction still writes files under their usual names over spares. And a caller can count races without extracting at all.